The CSV header writer and the recording reader each spell the "variant" and "port" header key names on their own. If one side is renamed, the other silently stops recognising the line, and recordings lose their port or variant step size. Both sides should share a single definition of these names.

Right now the reader scans "# name: value" lines and compares the trimmed key against the literals "port" and "variant". When the key is "variant", it looks up the value with variantNamed and, if a variant matches, takes its kHzPerStep. The header function in the CSV code writes those same words as hard-coded text inside its format strings. Nothing ties the two spellings together, so an edit to either one breaks the round trip without any error. It would just show up as an empty port or a default step size. I'll put the two names in the CSV record header as inline constexpr char arrays, next to header(). The writer formats them through "# %1: %2", and the reader compares against QLatin1String of the same constants. That means including csvrecord.h here.

"program" and "started" stay literal, because the reader never reads them back. The colon > 0 guards remain unchanged. A test should write a header with a known variant and port, parse it back, and check that port and kHzPerStep come through.